The schema script source and its tests don't match the project's clang-format style. Includes are out of alphabetical order, a one-line function is spread over three lines, and long calls and initializer lists run past or wrap oddly against the column limit. This makes format checks fail and adds noise to later reviews. These files should be formatted cleanly, with no change in behaviour.

In SchemaScript.cpp, `<ibase.h>` sits before `<firebird/Interface.h>`, and `util/Text.h` comes before `util/FileIo.h`. That breaks the sorted include order the formatter expects within each block. `runFile` only forwards `FileIo::read(path)` to `run`, yet it takes three lines where the style's short-function rule would allow one. The tests have long `SchemaScript::run` calls and a long test-case initializer that run past the column limit. They also have a column-name list for the OSOBA query that wants aligned packing. Running the formatter over these files, rather than fixing them by hand, keeps the result exactly what the CI check produces.

Nothing semantic should change. Reordering `ibase.h` and `firebird/Interface.h` is probably harmless, but I still need to check that neither header depends on the other being included first. No new tests are needed. The existing SchemaScript tests, and the test where rows committed mid-run go to the next run, should pass unchanged, which confirms the change is formatting only.